The effect chain's control pass costs too much per block. Every four frames it computes the reverb's four loop-gain modulation factors, each with a full std::sin call. When chorus and the modulation effect both run, it also steps their LFOs one after the other through an out-of-line call each. I want this pass cheaper without changing the output at all: every modulation factor and every LFO state must keep the exact bits they have today, including the shared humanise random stream. Otherwise renders stop matching earlier ones and the existing bit-exact tests become meaningless.

Today stepReverbTaps builds mod[k] as 1 + 0.002 × float(sin(2π × frac(m))) for four phase positions per control step. That is four libm sine calls, each evaluated to full double precision. The result is then squeezed through a float cast and a tiny depth, so almost all of that precision is thrown away. EffectLfo::step is a plain out-of-line function. Inside it, the single-gain shortcut compares the three bias factors with two float equality tests before choosing between one multiply and a per-lane gain select.

For the sine, the cheap route is a polynomial. With q the quarter turn nearest 4t, y = (4t − q) × π/2 stays within ±π/4, and sin(2πt) is ±sin y or ±cos y by q. Taylor series through y⁹ and y¹⁰ alternate with falling terms, so the error stays below the first omitted term. That is under 1.8e-9 for the sine branch and 1.2e-10 for the cosine branch, so a bound of 4e-9 has room to spare. A polynomial alone cannot promise the same float as std::sin, though. So I bracket instead: evaluate the factor at s − kSineError and at s + kSineError. Every step of 1 + kDepth × float(s) is non-decreasing in s, so if both ends give the same float, the true sine gives it too. Only when the bracket straddles a float step do I fall back to std::sin. Positions outside [0, 1), including NaN, also fall back, because the negated range test catches NaN. That keeps of(t) bit-identical to plain(t) everywhere.

I prefer this to a cheaper approximation that is merely close, because the whole point is unchanged bits. I also prefer it to a sine table, which would need its own bracketing anyway. The four taps are computed together, so a four-wide version that handles two doubles per SSE2 vector is natural. It truncates u + 0.5 to the quarter turn, selects cosine or sine by the low bit of q using a mask, and flips the sign by shifting bit 1 of q into the sign position. The fallback mask is the union of out-of-range lanes and lanes where low ≠ high. At t just under 1, q becomes 4. Then y is a small negative number, the sign bit stays clear, and the sine branch gives the small negative value it should, so that edge needs no special case.

For the LFOs, I make the body an always-inline helper and expose a stepTwo that runs it for A and then B, against the same sine table and the same RandSeed. The call order matters because hum draws from the shared source. The bias check becomes one 8-byte comparison of bias[0..1] against bias[1..2]. That is bitwise equality of all three values, which differs from float equality only for −0 against +0 and for NaN. setBias never produces −0, which I will note in a comment.

Elsewhere, the header needs the new declarations. stepReverbTaps should gather the turns and call the four-wide routine. chainFrames should probably step both LFOs together when both are on and keep the ramped outputs in locals between steps. That part needs a careful look to make sure the states still end up exactly as before.

Tests should pin down the following. stepTwo must leave both states and the random source bit-identical to two successive step calls, across still, humanised, fast and one-stopped cases with wraps and jitter. The reverb factors must match plain bit for bit on a fine grid, at and right around the quarter turns, at the positions the control pass actually reads at several sample rates, and outside 0..1. sineOfTurns must stay within kSineError of std::sin.